When a totals row is set to show an average (stat_mode 2) and thousands grouping is also on (bit 4 of ext_opt), the average cell comes out wrong. It should read like the grouped total, just divided: "4000000.00" and "2000000.00" should give "E:3,000,000.00".

In Cal_Sum_Val the total is first rounded or normalised into result. Then, if bit 4 of ext_opt is set, Thousands puts separators in. Only after that does the average branch pass result to Dec_Div with the row count. So the division gets a string like "6,000,000.00" instead of a plain number. Dec_Div probably cannot read the commas, which would give a wrong or truncated quotient. Even if it could, the quotient would come back ungrouped. A plain sum never reaches Dec_Div, which is why it groups correctly today.

The simplest fix is to move the grouping step after the average branch, so that the arithmetic always sees a bare decimal. The separators then go on whatever ends up in result. Teaching Dec_Div to skip commas would spread formatting rules into the arithmetic, so I would rather not. An empty result, which the average branch gives when there are no rows, should still reach Thousands last. The leading '+' is still stripped after grouping, so that order stays as it is. A test in TotalsRules should pin "E:3,000,000.00" for the two inputs above, while the existing "1,234,568.5" sum case keeps passing.